When I edit a row in the quick view of the data provider form and click Apply, and the database refuses the update because someone else has deleted that row, nothing tells me. The update error dialog should appear, and my edit should stay pending in the result set instead of being dropped. That way I can see the failure and decide what to do about the change.

The form's ApplyClick pushes the pending edits in the Result() client dataset back to the database. The case I care about is a refused row. The ADDR_CODE row is edited, and before apply that row is deleted from JOV_ADDRESS, so the update should hit nothing. From the behaviour described, ApplyClick probably goes ahead without showing the reconcile error, and the change may also be merged away as if it had been saved. The fix needs to come from the dataset's own reconcile path: let the apply report its errors, send them to the dialogs service's reconcile-error display, and only merge the change log when nothing failed. Catching an exception around the apply would not do this, because a refused row probably produces no exception at all, only an error count. The ApplyClick wiring and the reconcile handling still need a look.

The test sets CHANNELCOMMAND to empty and CHANNELRELNAME to ADDRESS_TYPE, opens QuickViewPage, edits ADDR_DESC on the first row, and deletes that row through db->exec. It then pins down two things: reconcileErrorsShown() records exactly one dialog, and ChangeCount() on the result is still above zero.